The level loader refuses many values that still give a well-defined game. A candle time of 0 or below, a negative or above-one PERCENTREQUIRED, a MINSPEED above MAXSPEED, NUMBLOBS of 0, a BOARDTYPE of 2, any WINANIMSPEED or tube temperature setting outside a narrow band: each stops the level from loading. The ranges describe what a designer would probably write, not what the game can actually play. I want every value with a defined outcome to load and behave as written. Refusal should be kept for values that cannot be played, such as overflowing times or drawing off the screen. Required keys should be those a level truly cannot do without. A test should hold every key's range at its ends.

Today each key row carries a "sensible" range. CANDLETIME must be 30 to 3600 and is required. WINANIMSPEED is required and must be 0.001 to 1. GROATPERCENT and GROATBIAS are held to 0..1 and 1..10. PERCENTREQUIRED must be 0 to 1, DEATHTIME 1 to 60, and NUMBLOBS at least 1. On top of that, kinds add their own checks: tubes run five keys through rangeProblem, and curse refuses MINSPEED above MAXSPEED. The tests mirror all of this, so a level whose values would simply play out, for example a candle that is out at once, is reported as broken.

The real boundary is different. A value should be refused only when it cannot be stored or drawn. The wanted rule is that every value that has an outcome loads. Times are kept in tenths or milliseconds by the screens, so CANDLETIME and DEATHTIME only need a bound that keeps those products, plus any bonuses, below the int limit. I will use ±100000000 seconds for that. PERCENTREQUIRED gets a wide share bound of ±1000000 for the same reason. Keys whose every value plays, like WINANIMSPEED, EMITTERSPEED, the TEMP keys and BOARDTYPE, become unranged or lose their kind-level check. checkTubeParameters then only looks at BLOBSPEED. Groat values are clamped where they are hidden instead of refused, because nothing about them is visible to a player.

Clamping everything silently at load is tempting, but it changes what the file says. The outcome tests want each value to do exactly what is written: NUMBLOBS 0 wins on the first step, CANDLETIME 0 fails out of time, and MINSPEED above MAXSPEED draws speeds between the two in either order. So the table bounds loosen rather than coerce.

Several edge cases need care. With CANDLETIME no longer required, a missing line keeps its default, which is 0. I will swap it out of the required-keys test along with WINANIMSPEED, and put WIDTH on level 21 and PAIRSMODE on level 8 in their place. The Zodiac cannot light a zero-time candle, so that level plays on. Some cases move because their values now load. "1e3" is still read as 1, "$FG" is still read as 15, and a zero read now loads for CANDLETIME, NUMBLOBS and DEATHTIME, so those expectations become empty. Bytes keep their low 8 bits. The hostile cases for GROATPERCENT, WINANIMSPEED and EMITTERSPEED go away, since those keys no longer have a range to exceed. The shared-range test moves PERCENTREQUIRED to -1000001 and 1000000.5.

Alongside this, screens' checkParameters now return void and throw levelError instead of handing back a string. That way a parameter problem travels the same path as a file error and gets located from the exception. The checked() helper in the tests follows suit: it calls the check and returns empty, catching tLevelFileError as before. Each screen's checker probably needs the same conversion, and that still needs a look.

Finally, I want a test that walks levelKeyRows() itself rather than hand-picked cases. For each key, it runs on the lowest shipped level of every kind that reads it, with the key's own lines dropped. It tries lo, hi and one step past each end, where the step is a thousandth of the span for reals. Lists are also tried one entry short and one entry over. A value outside the range must be refused naming the line, the key and "it must". A value inside may only be refused for a clash with another key, and never with the key's own range message. A missing line is refused only for a required key. Unranged and text keys take any number, and a required text key is refused only when empty. Each key must be read by at least one kind.